Tests that change environment variables (LANGUAGE, HOME, SSL_CERT_DIR and the XDG folders) each save and restore them by hand, and inconsistently. A variable that was unset can come back empty, or stay changed if a test fails early. Later tests then run in a polluted environment.

In the language-choice test, `LanguageVariableFirstThenTheLocale` reads LANGUAGE with qgetenv, overwrites it for each row, and puts the saved bytes back at the end. If LANGUAGE was unset, it comes back set to an empty string, and that leaks into later tests. The ExplorerTree test does the same with HOME. The two TLS tests get it right, but only with a hand-written qScopeGuard that tracks whether the variable was set. UserFolders treats an empty saved value as "unset", which is wrong in the other direction. Each copy differs slightly, so I want one small RAII helper in tests/support. It records whether the variable existed and its value, sets the new value, and in its destructor either restores the value or unsets the variable.

In the language test, I scope one instance to each loop iteration so every row starts from the caller's environment. The row with an empty variable still sets LANGUAGE to "". Converting the other tests should be mechanical: braces around `build()` for HOME, per-row instances in the TLS table, and a vector of owned instances in UserFolders so its destructor can be defaulted. A test should pin down that a variable unset beforehand is unset afterwards, not left empty.